ItemGroup keeps its private members under a trailing-underscore naming style, unlike the m_ prefix convention wanted for member fields in this code. The members should be brought in line with that convention so that naming is consistent and easier to read and review. Behaviour must stay exactly the same.

ItemGroup holds a raw IOPCServer pointer, a ComPtr to IOPCItemMgt, an OPCHANDLE for the group that starts at 0, and a vector of GroupItem. They are named server_, management_, group_ and items_. The constructor initialises server_, and the inline accessors Items() and Management() read items_ and management_. The other classes being renamed alongside it include the server holders, the group targets and the item attribute enumerator. Keeping the trailing underscore here would leave ItemGroup as the odd one out.

I am only renaming: server_ becomes m_server, management_ becomes m_management, group_ becomes m_group and items_ becomes m_items. Types, the default of 0 for the group handle, the deleted copy operations and the public interface all stay as they are. Callers use Items() and Management(), so they are not affected. The out-of-line definitions of Create, CreateOrReport, Abandon and the destructor probably live in the source file and must use the new names, or the build breaks. The compiler catches any misses, so a clean build plus the existing group tests should be enough; no new test is needed.